Amount, price, balance, payment and percentage boxes should all read a typed number the same way and exactly, without binary floating-point drift. A number too large to hold should be reported and clamped, not silently wrapped. Amounts should also be written back as short, consistent text.

Today amounts travel as floating point. The result list keeps LISTE_MENGE as float, and BETRAG_TEXT scales a double by 1000 and formats whole and fraction parts itself. A float cannot hold 12.5001 exactly. Each box probably parses its text its own way, which still needs a look. I want one reader that gives a signed 64-bit count of units of 10^-dezimalen. It skips blanks anywhere, accepts one sign and one ".", and stops at the first other character, so "12,5" is 12 and "1e3" is 1. An exact half rounds to the even unit. Overflow is caught with __builtin_mul_overflow and __builtin_add_overflow and held at the largest value of its sign, so a negative overflow gives minus the int64 maximum.

A matching writer gives the shortest text with no leading "0" (".5", "-.5", "0"). The formatting inside BETRAG_TEXT can then share its logic, and LISTE_MENGE becomes int64 ten-thousandths. Tests should pin down comma and exponent stops, "- 3", "+-5", "1.2.3", half-even at the last kept digit, and both overflow directions.